The form's interaction tests steer the pointer with fixed screen coordinates such as 500,780 and 950,400. They also name entry widgets by hard-coded paths such as .entry_4. As a result, any change to the form's layout or to the order in which widgets are created breaks these tests, even when the behaviour under test has not changed. The tests should find where each button sits and which entry belongs to which field from the built form itself. That way they keep checking hover, click, tab order and typing behaviour while the layout is free to change.

Right now the behaviour tests in this file move the pointer with move_pointer_to and literal pixel pairs. Examples are 500,780 for the build button and 950,400, 950,535 and 950,664 for the three browse buttons. The PressCase struct carries those coordinates next to each button path and handler name. The tab-order and typing tests list entry paths like .entry_1 through .entry_8 directly, and assume .entry_4 is the author field. All of this quietly encodes the current layout and creation order. The window-level tests in the other file are already being reworked to read sizes from the canvas rather than assert 1000 by 847. This file needs the same treatment, or it becomes the one place that still pins pixel positions.

For pointer placement I want to ask Tk where the widget actually is. winfo x, y, width and height give the widget's placement relative to its parent. The existing move_pointer_to warps relative to the root window ".". Since the buttons sit directly in ".", those values line up. I'll add a small pixels helper that runs "winfo <what> <widget>" and parses the result with stoi. On top of it I'll add move_pointer_into for an offset from a widget's top-left corner and move_pointer_to_middle_of for the centre. I considered keeping coordinates in PressCase but computing them at instantiation time. That can't work, because the parameters are built before the form exists, so the lookup has to happen inside the test body. PressCase then shrinks to just the button path and handler.

The hover test needs care about what "outside" means. It used to move to 500,600, which was probably on the canvas above the build button. I'll express that as 20 pixels above the button's top edge, at its horizontal middle. I'll also assert that the widget under the pointer really is .canvas, so the step proves it leaves onto the canvas rather than onto some other widget. The re-entry near the top-left corner becomes an offset of 12,9 into the button. That still exercises entering at a point other than the centre, and it stays inside the button as long as the button is larger than that. I'll pull the repeated "winfo containing [winfo pointerx .] [winfo pointery .]" expression into under_pointer for the places that compare it directly. The settles_to call in ButtonPress can keep its script as it is.

For entries, the harness exposes a FrontendState with entry indexed by a Field enum and button indexed by number. I'll build the tab order from those names instead of widget paths. The order itself is behaviour, not layout. It runs down the left column (product name, file version, description, author), then to the icon field at the bottom right, then up the right column (uses tkinter, python file, output folder). After that it goes through the three browse buttons and wraps back to the build button. A comment should say so, because reading the Field names makes that zig-zag non-obvious.

The typing test then focuses whatever path the author field has. It checks a spread of other fields by Field value, namely product name, description, icon path and output folder, and expects each to be empty. The failing-handler test just switches to move_pointer_to_middle_of for the build button and for button 2.

Image names like button_image_hover_1 and the .button_1 paths used in eval strings stay literal. The tests still depend on those names, and I'm not changing them here. What the tests should pin down after this is behaviour only. Hover swaps the picture on entry and exit. Moving straight from build to a browse button changes only the build button. Each click calls its handler once. Tab follows creation order. Typing lands only in the focused field.